In the graphics window, a quick mouse click can go unnoticed. If the button is pressed and let go again between two looks at the mouse, the program never sees it down. On a fast machine, clicks in the light-curve chart's mouse loop are then silently lost. Every press in the window should reach the program at least once, however short it is.

Right now `WindowDisplay::OwnMouse()` returns `mouse_` as it stands. In the event pump, `SDL_MOUSEBUTTONDOWN` sets the button bit and `SDL_MOUSEBUTTONUP` clears it. When both events arrive within one round of events, the bit is set and cleared before anyone reads it, and the press is gone. I considered queueing every button event. That would change the whole mouse interface, though. It is simpler to keep a latch of buttons pressed since the last read: OR it into the returned buttons and clear it on read. Because `OwnMouse()` is const, the latch has to be `mutable`. On `SDL_WINDOWEVENT_FOCUS_LOST` the latch has to be cleared along with `mouse_.buttons`, so no stale press is reported after focus comes back.

The catch is that the latch is consumed on each read. Callers that read the position and the buttons through separate calls to the mouse would give the click to the first read and lose it in the second. So the mouse layer needs one call that returns the position and buttons from a single look. The chart's `RunMouseLoop` should use it. The chart test's `Hold` then pushes one state per loop instead of two, and `Click` shortens to match. Tests should check that a press followed by a release before the read still shows once, and does not show on the next read.